The terminal message box still picks its buttons and answers with the Windows MessageBox names (IDYES, MB_YESNO, MB_TYPEMASK and the rest), as do other non-Windows front ends and the tests. Those names belong to one platform. The portable code should use its own neutral box-style and answer names so it stops relying on Windows definitions.

Today CTermMessageBox::Show masks the style with MB_TYPEMASK to tell MB_YESNOCANCEL and MB_YESNO apart. From that it builds the Yes, No, Cancel or OK choices, each tagged with IDYES, IDNO, IDCANCEL or IDOK. It also picks the close answer: IDCANCEL for yes/no/cancel, IDNO for yes/no, and IDOK otherwise. The logic is fine. The problem is only that it uses Windows names. The same names show up in the FLTK box, the console build report, the colour edit control and the document tests, so I'm renaming everywhere at once to kBox* styles and kAnswer* answers. Adding an alias layer that keeps the MB_ names would leave the Windows vocabulary in portable code, so I'm not doing that.

I'll keep the values and the behaviour exactly as they are. The default choice order, the close answer for each box type and the OK fallback must not change. The FLTK icon switch also needs error, question and warning names. The existing document tests already pin down the answers, once they use the new names.